In the Korean-to-Japanese quiz the learner sees only the word's picture. Nothing shows how the word is said, and nothing lets them hear it. After the answer is judged, the quiz should show the pronunciation right under the word and let the learner hear it with a button or F5. This must not happen before judging, because that would give the question away. The pronunciation line should follow the user's setting, and the button should be hidden on a machine that cannot speak.

Today TfrmKor2Jap lays imMoji alone on row 2 of its grid, and nothing on the quiz speaks. The keyboard and registration windows are getting a pronunciation line and a speak button with an F5 shortcut. The quiz is the window where hearing the word matters most, but it has a constraint the others lack: before judging, the word is the question. So I don't bind the line to the keyboard the way the others do with Follow. I clear it in ShowQuestion with ShowWord(nullptr) and hide btSpeak there. Only btHanteiClick, through a new ShowSaid, fills the line with the session word's Hangul and shows the button when CanSpeak allows. btSpeakClick checks again that there is a Session, that the button is visible and that speech is possible, so F5 before judging says nothing.

For layout I put imMoji and the line in a zero-spacing vertical box, with the button top-aligned beside them. That way the window grows by one line only and the explanation still fits on a small screen. The tab order gains btSpeak before btClose. The spoken verdict passed to FocusNext should probably also carry the pronunciation text, and I need to check how btNext's description is built.

The test should pin down four things. The line is empty and the button hidden before answering. F5 at that point says nothing. After a right answer the line reads "発音 개 gae ケ", and btNext is heard as "正解。発音 개 gae ケ". F5 then says kGae. It should also cover the setting turned off through the pronunciationLine key and a voiceless machine, where even after answering neither the line nor the button appears.